Mark pictures and mark tags are kept apart today. Pictures sit in a growable list of Variants. Tags sit in their own map. Because of that, a mark's picture and its text do not travel together when data is saved and loaded, and clearing the picture list does not line up with what the tree shows. Each mark index from 0 to 255 should own its picture and its tag in one place, so that get, put, clear, display and data load all agree.

Right now GetMarkPicture reads the MarkPictures() Variant list. It returns the entry only when the index is inside the list and holds a non-null dispatch, and EmptyPicture otherwise. Index 0 is served from property 33 (PictureMark). PutMarkPicture resizes that list and stores into it. The tag accessors use a separate MarkTags map, and the tree window also reads MarkPictures. With two separate stores, a loaded tree or a cleared list can leave them disagreeing. My plan is to move mark data onto per-index picture slots, reached through MarkSlots() and MarkSlotsOrNull(), and each slot holds a picture and a text.

Readers use MarkSlotsOrNull, so a read never creates the slot store. When there are no slots, or no picture in slot n, the getter must still return EmptyPicture. For that reason I set the result first and overwrite it through ValueSetPicture only when a picture exists. The 0..255 bounds check stays. Index 0 still reads property 33. The put path keeps the Variant list for now and also writes the slot, including slot 0. Tests should pin a picture put then got back, a get on a fresh control, a get after the list is cleared, and a get after data is loaded.